Platform reports currently reach the log through a hard-wired dependency on the log module. They should instead go through a hook that the log installs when it opens. With no hook installed, reports should be dropped, the same way a line is dropped when no log is open. That keeps the platform layer independent of the logging code.

The platform layer writes its messages, such as message-box text, shell-open notices and general reports, straight into the log. That couples the platform code to the log module and leaves no clean way to detach it. I want the platform to own a single sink pointer that the log sets when it opens. PlatformLog then forwards through that pointer, and when the pointer is null it does nothing. A registration hook is better than having the platform call LogLine directly, because the dependency then runs only from the log to the platform. The log capture helper probably needs to register LogLine on open and clear it on close; I still need to check that.

The test should pin down three things. A report reaches the capture while the sink is installed. With a null sink, PlatformLog drops its line. PostQuitRequest also must not crash or produce output when no sink is set. Afterwards the test reinstalls LogLine and clears pending messages, so the following tests start from a normal state.